When two workstations edit the same shape list, cut parameters or lab data, whichever saves last silently wipes out the other's work. Before saving, the user should be warned that the data was changed on another workstation. They should then choose to reload, overwrite or cancel. Tests need a scripted way to give that answer.

Today the test support header's ScriptedPrompt stands in for the user in tests. It answers Yes/No questions from `answers`, Yes/No/Cancel questions from `choices`, file dialogs from `files` and password boxes from `passwords`. Each text it is asked goes into `confirmed`. The prompt interface is probably gaining a third kind of question for when another workstation saved first, returning a controls::Resolution of Reload, Overwrite or Cancel. The scripted prompt must override `resolve` so the window tests can drive it.

I'll mirror `choose`: record the text in `confirmed` and take the next entry from a `resolutions` queue. When the queue is empty it answers Cancel, because an unplanned question should not overwrite anything. The comment on `confirmed` widens to cover every kind of question. The shapes tests will run the same three answers, so a `resolutionRows` helper adds an "answer" column with reload, overwrite and cancel rows. For QFETCH and QTest columns to accept controls::Resolution, it needs Q_DECLARE_METATYPE, placed outside the namespace. Tests should pin down the exact question text, the stored data and the list shown after each answer.